Opening a JSON file in the viewer today does nothing useful: the JSON format and its tree control are never made known to the program at startup. A document should load into the tree, styled with the configured colours, in place of the welcome page. This is the viewer's core purpose.

In RunViewerProgram there is only a placeholder comment where the JSON classes are meant to enter the format registry, so no format can claim a file and no tree control exists to show it. I call the format registration and the tree-control registration right after TranslateResources, before any window is built, because opening a document depends on both. The format is registered process-wide, so TProgramState's teardown should unregister it after the application and process are reset. That order mirrors the ordering comment already there about dropping process-wide objects last. I do not add an unregister call for the tree control; whether it needs one still needs a look.

The GTK test environment has to register the same two things, or the shell tests can never open a file. The test I want opens a valid JSON file and checks that the tree replaces the welcome page. It checks the caption and the Style colours, with stored values and defaults alike. It then opens a broken file and expects the "not valid JSON data" dialog and the welcome page back. Last, two files make one document, and the caption names only the first.